The sync dialog comes up in English even when a translation, such as German, is loaded. Its caption and control labels should appear in the active language, the same as other dialogs. Values that the dialog fills in, like the stored sync key, must stay exactly as they are and must not be run through translation.

SyncDialog probably never passes its caption and control texts through the language table, so loading de.xml changes nothing and the caption stays in English. I plan to translate the dialog's static texts when it initialises, probably through whatever helper other translated dialogs use. I will check that helper before I choose where the call goes. Values such as the key edit's contents have to be set after translation runs. Otherwise a translation pass could overwrite them or treat them as strings to look up. A key containing "&", like "secret&key", shows why they must be written verbatim.

The test loads the real German language file from the data directory and then opens the dialog. It checks that the caption reads "Synchronisieren" and that kSyncAutoCheck reads "Automatisch synchronisieren". It also checks that kSyncKeyEdit still holds "secret&key" untouched. Because languageTable() is shared state, TearDown has to clear it, or the German strings would carry over into later tests.